Writing a large status as JSON spends a lot of time on member names. There are about a hundred thousand of them, and every one goes through the general key path even though the names are fixed strings in the program that never need escaping. Member names should be written directly, with no per-key escaping work, and the output should stay byte-for-byte the same.

Today every member name in WritePeer and Status::MarshalJSON goes through Writer::Key(std::string_view). That includes the FieldEncoder calls and the direct w.Key("LastSeen"), w.Key("LastHandshake") and w.Key("Peer") calls. That path probably escapes the key the way a value string is escaped, which is wasted work for compile-time literals. I want a name type whose constructor is consteval and rejects any character that would need escaping: control characters, 0x7f, quote, backslash, and <, > and & (because escape_html may be on). A bad name then breaks the build and is never caught at run time. Writer gets a Key overload that writes the text between quotes as it stands, followed by the colon, plus a space when indenting.

FieldEncoder's operator() takes the name type. The literal calls here have to construct it explicitly, because a plain string literal would make the call ambiguous between the string_view and name overloads. The peer map keys come from data, so they stay on the string_view path. A test should check that output matches the old escaping path, in both compact and indented mode.